Editing a stored delivery order and saving it rewrites every header field, even ones the operator never touched. A sale time or ship date that another tool stored in a different form gets reformatted or emptied. The same happens to a payment method that is no longer listed. Saving an edited order should change only the header fields the operator actually changed.

Today OrderDraft keeps only the working header, so OrderSaver's edit path writes remark, cust_name, sale_time, payment, ship_date, ship_addr and ship_tel unconditionally. The window's readHeader also copies the time editor and the payment combo back into the header on every save. The editor shows only hours and minutes and cannot show an invalid time, and the combo lists only methods that still exist. So a value stored in another form, or a vanished payment id, is overwritten just because the window displayed it. I'll give OrderDraft an optional storedHeader next to header, holding what the database holds for an existing order. It stays empty for a new order, which means every field gets written. The saver can then compare the two per field instead of tracking dirtiness widget by widget. clear() has to reset it, and markStored() has to set it to the header just saved so a second save diffs against the right baseline.

On the window side, readHeader should take shipDate and payment only when the widget differs from what was shown. Loading should read times with a tolerant parser so an odd stored form still compares equal. Tests should pin down three things. An untouched edit leaves sale_time and ship_date text byte-for-byte intact. A changed field alone is written. A new order writes all fields.